The page-screenshot tool (shoot_pages OUTDIR [SAVE]) does not capture the officer-pack dialogs, the one for exporting a pack and the one for importing a pack. Their layout and portrait display therefore go unchecked. The tool also still sets up the game environment its own way, not the way the tests do, so it can ask where the game is or depend on the local machine. I want the tool to produce exportpack.png and importpack.png with real portraits. It should also run against the same game folder and settings the tests use.

Today the tool starts by calling LoadCodeTable() directly. It then opens the main window on a save and grabs pages into OUTDIR. One of those pages is the restore dialog, which it builds from listBackups and &w.image(). Nothing covers the export-pack or import-pack dialogs. Calling LoadCodeTable alone also leaves the game folder and settings to whatever the environment has. I think the tests already solve this with a shared helper in the test support code, testing_support::PrepareGameFolder. Reusing it keeps the screenshots and the tests on the same setup, and it means the tool never has to ask for the game location.

TForm_Restore now takes the image by reference instead of by pointer. That is another change elsewhere, so I need to pass w.image() directly at this call.

For the pack dialogs I want faces on screen, not blank boxes. The plan is to write a fixture portrait archive into the temporary directory at game/grp/grpfaces.tnh, then have the window open that game folder with OpenPortraitArchive. Export is simple: build TForm_ExportPack on w.document(), show it, process events, and grab it. Import needs a real pack first. I'll write one with cards::writePackFile using a small set of officer indices: 17, 18, 19 and 300. It takes the document's portraitArchive() and the name "cast". Then I read the file back with cards::readPackFile and hand that result to TForm_ImportPack. Going through the real write/read path is better than assembling a PackFile by hand, because the screenshot then shows what a user would actually import. I should check that index 300 is valid for the fixture save; probably it is meant to cover a higher-numbered officer.

If either the write or the read fails, the tool prints the message to stderr and returns 1, instead of saving a misleading image. Grabbing should wait until app.processEvents() has run, so layout has settled. The useful checks are that both PNGs get produced, that both pack calls succeed on the fixture, and that the pack dialogs header is included.